The helper that lists a folder's files and subfolders by relative path is written out twice in the test code: once privately in this test file and once inline in a session header. Test code should have one shared definition so the copies cannot drift apart.

This test file defines its own filesIn in an anonymous namespace. It walks the folder with recursive_directory_iterator and collects each entry's path relative to the folder into a std::set<std::string>. The session test header has an identical inline filesIn in payvanta::test. The duplication has no reason to exist, and any fix made to one copy would be missed in the other. The natural home is the test utilities header next to readBytes and writeBytes, which this file already pulls in through using-declarations. I declare filesIn there and define it once in the matching source file.

The header then needs <set> for the return type. The inline copy in the session header goes away. Here I drop the local definition and add using payvanta::test::filesIn, so every call site stays unchanged. Both copies are the same, so no behaviour changes. Anything else that used the inline copy probably now gets the declaration through the utilities header, but that still needs a check. The existing tests that compare file sets should keep passing as they are.